Scripts cannot declare arrays: the parser stops them with "Arrays and records are not supported". Local arrays in routines must be supported, each call getting a fresh array. Text left by Write without a line ending should still show when the run ends, whether it finishes or fails.

In runBody, a routine's frame gets its slots filled with default values before FrameSwitch runs the body. Array locals need more than a default value. The parser now records each local array's slot and ArraySpec in routine.arraySlots. So after the defaults, I walk arraySlots and set each slot to makeArray(spec, at). Doing this at call time, not once at parse time, keeps recursive calls and repeated calls from sharing one array. Script-level arrays are handled by the parser itself, so runBody only needs to cover routines. makeArray presumably lives in scriptlists.h, which I include. I still need to check that it reports bad bounds at the given node.

For output, Write now accumulates text in ctx.pendingWrite until a line ends. If a run stops with text still pending, that text would be lost. In runGuarded I add a scope guard whose destructor calls host->writeLine when pendingWrite is not empty and a host exists. Using a destructor rather than code after the try means the text is flushed on normal return and on every error path alike. Tests should cover recursion, where each call's array is independent, and a Write with no WriteLn followed by both a normal end and a raised error.